When the page calls api_fetch, the request is currently serialised to JSON text and re-parsed on the main thread, so a large request body is read more than once. The request should be decoded once from the bridge's own parsed arguments. Rejection messages must remain the bridge's usual invalid-args texts.

Today arg_object returns a std::optional<std::string> holding the compact dump of the object argument. api_fetch uses it only as a presence check and then passes inv.args.dump() to api::api_fetch, which parses the whole message again. For a big body that means several full passes on the main thread. I'll make arg_object return a json::Value* that points into the invocation's own arguments, or nullptr when the argument is missing or not a map. Then api_fetch can take the decoded request out of that value directly, moving rather than copying. read_arg hands back a const pointer, so I need a const_cast, and arg_object now takes a non-const Invocation.

The call sites have to change with it. The bridge test that compared v.has_value() across both readers now needs a plain bool: a non-null check for the object reader, has_value for the string reader. Its expected rejection texts stay the same. The commands tests should fix the order of the checks: a missing or non-map request is rejected first, then the channel, then the request's own fields such as method, id type and header tuple size. All of them except the channel's should be reported as "invalid args `request` for command `api_fetch`: …".